The fur-file tests repeat themselves. The byte size of the smallest tile is checked twice, once as a standalone test and again after the exact byte content is compared. The bitmap-name rule has its own small test even though the on-disk test already loads the extensionless bitmap. The tests should be trimmed so that each fact is stated once, where it reads most naturally, with no loss of coverage. That keeps them short and easier to keep in step with the format.

Today SizesOfTheSmallestAndLargestTiles checks that a 5×5 tile encodes to 108 bytes. AFreshTileIsStoredAsArgentCellByCell already compares the whole file against an expected vector: an 8-byte header plus 25 cells of 4 bytes, which is 108 bytes. Its extra size check on readBytes(path) is therefore redundant too. The two facts that still need a home are the truncated header {3, 0, 5, 0, 5}, which readFurFileHeader must reject, and the size of the largest 32×32 tile. Both concern the header and layout, so I fold them into TheTableRunsColumnByColumn, the test that already checks TileHeight, TileWidth and RowShift.

For the large tile I write the size as 8u + 4 * 32 * 32 and not as the bare 4104u. That states why the number is what it is: a header, then four bytes per cell, with the largest tile kept whole. Short comments mark what each added line is for. The furBitmapFile test goes away because the on-disk test already opens "motix" for a path without an extension. I still need to check that the ".fmp" to ".fmx" case is exercised somewhere, or this leaves a gap. Neighbouring test files change too: one drops per-field checks that a whole-value comparison already covers, along with a whole truncation test. No production code changes. The only risk is losing a case, so I am checking each removed assertion against what remains.